At the main window's size, the terminal pane cannot show a full 80-character line without scrolling sideways. Users have to scroll horizontally to read ordinary unit output. The pane should keep its look: black background, grey monospace text of normal weight. A full line should fit across the visible area.

Today the pane's default font is pinned to a 12-pixel size, and the defaults test checks for exactly that. At the main window's client size, 513 by 281 in the test, an 80-column line of wide glyphs such as 'M' is probably wider than the viewport. That leaves the horizontal scroll bar with a positive maximum. The fix is to let the pane pick a font no larger than 12 pixels that still fits 80 columns at that width. I won't hard-code some other fixed size, because glyph widths differ between the monospace fonts each platform resolves.

The test follows the outcome rather than a number. It checks the pixel size is at most 12, resizes the pane to 513 by 281, writes 80 'M' characters, and expects the horizontal scroll bar's maximum to be 0. The pane can no longer be const because the test calls resize and WriteString on it. The colours, Monospace style hint, Normal weight and StrongFocus focus policy checks stay as they are.